When I step to a call inside an unfinished GL_POLYGON or GL_LINE_LOOP, the replayed picture shows something the program never drew: a partly filled polygon, or a loop closed early. It should show only the primitives complete at that call.

Right now, when a replay reaches the first call past `last` while a glBegin is still open, Entry calls `__real_glEnd` there, and GL draws whatever the vertices so far make up. For triangle lists and strips that is correct. A polygon, though, is only complete at its own glEnd, so ending it early fills a shape that does not exist yet. A line loop ending early adds its closing segment before it is due. The fix has to know the mode of the open glBegin. For a polygon, its vertices should be passed over. For a line loop, it should begin as GL_LINE_STRIP instead.

Finding that glBegin inside the replay does not work. The replay runs from the memory kept before the pass, where `calls` does not yet hold the recording. So I read the open begin from the recorded list before the memory is put back, and pass it into `replay_until`. That means `draw_until`, the exported entry and the page script change to match. The scan stops at the end of the list and treats a glEnd as closing the primitive. Tests should step into the middle of a polygon and see none of it drawn, step into a line loop and see no closing segment, and check that triangles still draw their whole ones.